Account totals come from a pass over the whole transaction list, and that pass is about to be skipped when nothing relevant has changed since the last one. That only works if no kind of change is missed. A stale total would show a wrong balance or count with no sign that anything is off. The list's operations, the period, the sort order and the account list itself can each change the answer. I want a test that pins this down: after any single change, every account's before, in-period and overall counts and sums, and its last date, must match a fresh summation in list order.

The totals tests in this file cover single situations: the home currency, splits, templates and transfers. None of them checks totals that are computed, then computed again after something changes. That check now matters. The transaction list is becoming the only way to change its entries. GetAt, FindById and FindByStoredId hand out const pointers. Add, Update, the new UpdateEntry, MarkRemoved and Clear all report through Changed. The point of that bookkeeping is that a repeated ComputeAccountTotals can probably rely on the list being unchanged, so every path that changes the answer has to show up somewhere.

Several inputs can change the answer, and only some of them live in the list. Entries can be added, updated in place, replaced through a handed-out pointer, marked removed, or cleared. The period bounds come from the caller. The accounts can have their totals reset, be replaced by a copy carrying other totals, or gain a new account that had no totals before. The order matters too, because the sums are floating point. Summing in another order can give a different result, so re-sorting by another field must also count as a change, whether or not Sort itself reports one.

I take one table-driven test over a list of cases rather than one test per change. Each case builds a fresh list with fixed object ids and stored ids from 500 upward, sorts it, and computes totals once to warm any reuse. It then applies the single change and computes again. The expected values come from a small helper that walks the list entry by entry in list order. It skips empty entries (object id 0), templates (templateKind not 0) and entries of other accounts. It counts before start, in [start, end), and overall, and it takes the maximum date. Comparing against another run of ComputeAccountTotals would only check the code against itself. The helper is an independent restatement, and the comparison uses EXPECT_EQ on doubles because the sum order is part of the contract.

The data is picked so that each case shows a difference. A's first three amounts are 1e16, -1e16 and 1.0, dated March, February and January. Date order and amount order sum them differently, so the sort case fails if a stale order-dependent sum survives. B has a template row of -100, which must stay out of the totals. A third account, Late, is created to get an id, removed from the account list, and has an entry in the rows. The "account added" case puts it back, and its totals must then appear. Because the account list is shared, each iteration removes Late again at the end. The replaced entry is moved to one hour before the period start, so it changes buckets. The period case moves start back by 24 * 31 hours.

The account-side cases are the subtle ones. ResetTotals, Update with a copy and Add on the AccountList never touch the transaction list's change counter. Any reuse has to notice them some other way, or be keyed on the accounts as well. The test pins the outcome and leaves the mechanism open.

The helper uses std::max and the test uses std::size, so the file needs <algorithm> and <iterator>. The helper reads entries only through const pointers, which fits the list's new read-only accessors. The template and removed-entry rules it applies should match the existing totals tests above.